Finding entities (links, e-mails, mentions, hashtags, bot commands) in a message body gets much slower as the body grows. It scales with the square of the length, not the length itself. Since another user can send any body, a long run of short pieces can freeze the client for seconds. Some examples are repeated unknown-ending domains, rejected mentions, hosts followed by `#` or by unclosed brackets, and repeated e-mails or commands. Bodies of about 64K characters should be read in time that grows only with their length. The entities found, and the priorities between kinds, must stay exactly as they are.

Each step of the scan asks every pattern for its first match from the current position through `firstFrom(re, text, from)`, which runs a fresh `re.match` from `from`. That becomes costly when a candidate is rejected, for example a domain ending in `.zz` or a mention like `@1a`. The scan then moves on a little, and every pattern searches again. A pattern with no match ahead reads to the end of the text each time. QRegularExpression also checks the whole subject as UTF-16 on every call, so even a pattern that matches quickly pays a cost proportional to the remaining length. Add a step per short piece, and the work grows with the square of the length.

The fix I want keeps one search state per pattern. Whether a match starts at a given position does not depend on where the search began. So if a later request starts at or after the previous search's start, and no later than the match it found, the kept match is still the answer and no new search is needed. Each pattern then reads the text forward roughly once. For the repeated searches I pass `DontCheckSubjectStringMatchOption`, since the text only needs validating once. Inputs with a lone surrogate must still give nothing. The tests pin `a.com` followed by `\xD800` and `#tag \xDC00` to an empty result, and I need to confirm that a single up-front check covers this.

Two other helpers read forward or backward per candidate. `addressEnd` walks from the host end to the first stop, keeping a list of open brackets. With `a.com(` or `a.com#` repeated, each host walks the rest of the long word. I would rather compute the end for every position at once, from the back of the text. From any position, an address ends at the first of these: a stop, trailing marks before a stop, a closing bracket with nothing open, or an opening bracket closed by the wrong kind. The e-mail name uses `emailNameAtEnd`, a regex anchored at `\z` allowing up to 256 name characters. I plan to replace it with a plain backward scan capped at 256 characters. The cap must stay: a 300-character name keeps its last 256.

Alternatives the code suggests, such as advancing further after a rejection, would change which entities are found. The rejected mention in `@1abc.com` has to skip the domain inside it, and `@bob.com` must give the mention, not the domain. Caching per pattern leaves the priority logic alone.

The tests need two parts. First, priorities across skipped stretches: rejected domains before an accepted one, a rejected domain becoming an e-mail name, mentions inside URL paths, hashtags split by `/#`, protocols like `ftp.zz://` and `gopher://`, and bot commands only when asked. Second, bracket endings after the host: `a.com(b.com/x)`, `a.com((x)]`, `a.com/...`, `a.com/(b]c.com/`, and trailing `?!,` before a following URL.

Finally, a timing test. For each piece type, build a body of at least 65536 characters and time `findTextEntities` with a `QElapsedTimer`. It should finish in under 300 ms, with a loose margin so slow machines do not flake. It should also return exactly one entity per piece, or zero for the rejected kinds. The count check ensures speed is not bought by dropping matches.